Temporal noise reduction still spends much of its CPU time in plain scalar loops. For luma, the SIMD row kernel only produces the mean magnitude and spread per pixel, and the caller then works out each pixel's histogram bucket one pixel at a time. The 5×5 column sums of frame differences are also added up in scalar code. Chroma denoising has no SIMD path at all. All of this should run in SIMD lanes on every instruction set. The output pixels and the temporal and spatial histogram counts must still match the reference, because the statistics feed later frames.

Today `denoiseLuma` fills the difference and magnitude columns by zeroing them and accumulating five rows in a scalar loop. It then calls `DenoiseLumaRow`, which writes `meanMagnitude` and `spread` as floats. A second scalar loop turns those floats into `denoiseBin`, `denoiseBucket` and `denoiseSpatialBucket` calls and calls `counters.count` twice per pixel. Chroma goes entirely through the reference row, so it gets no benefit from the dispatcher.

I want three vector pieces. The first is a column-sum kernel shared by luma and by chroma's luma term. It can also emit the sum of the previous rows 1 and 2, which is the block chroma needs for its brightness bin. The second is a two-channel chroma column kernel. The third is a chroma row kernel. For reproducibility, each sum has to be added in the reference's order: start from zero and add row by row. That is why the block is computed as zero plus row 1 plus row 2, and the chroma magnitude adds 0.5·(|dr|+|dg|) per row rather than halving at the end. Floating-point addition is not associative, and a reordered sum could change a bucket at the boundary.

The row kernels should stop handing back floats and instead write the final local counter index per pixel. In the vector code, `storeCounters` builds bin shifted left by 6, plus meanAbs·1020 clamped to [0, 63] for the temporal histogram. For the spatial histogram it adds 512 plus spread·4080 clamped the same way. This only works if those constants match what `denoiseBucket`, `denoiseSpatialBucket` and `kDenoiseHistogram` do. I still need to confirm that against those functions. Truncating conversion equals floor here because the values are clamped non-negative first. The scalar tails go on calling the reference helpers directly. `Counters` then needs an overload that increments from two int32 arrays, and the scratch needs two reusable int32 rows.

In the chroma row, pixel i covers luma columns 2i to 2i+3. `LoadInterleaved2` at 2i and 2i+2 splits these into even and odd lanes, so summing all four vectors gives the 4×4 luma term. The odd lane of the first load plus the even lane of the second gives the pixel's own two columns for the block. The bin is block/4·8, clamped to [0, 7]. Sigma is then a gather from the eight-entry table by that bin. Motion is the larger of the chroma motion and the luma motion, and keep is keepMax·(1 − motion). The spatial term is the mean of the two channels' spreads.

On the scalar and EMU128 targets I just forward to `scalar::denoiseChromaRow`, because gathers and interleaved loads gain nothing there. For the remainder past the last whole vector, I copy the row descriptor, advance every input and output pointer (luma pointers by 2i), and hand the short tail to the reference. That avoids a second hand-written tail that could drift from it. If a row is narrower than one vector, it goes wholly to the reference.

The test should run `denoiseChroma` on a 37×21 target against the reference. That width leaves both whole vectors and a remainder on every instruction set. Code ranges should be narrow enough that differences sit near the sigmas, so keep factors vary rather than saturating. The tolerance is tight, at 2e-6. It would also be worth checking that the stats buffer's histograms agree exactly, since bucket indices are now produced differently.